When the system refuses to create a worker thread during parallel conversion, the exception escapes `ConvertInParallel` and the whole batch fails abruptly. Workers that are already running are left behind. A refused thread should instead count as one item whose conversion failed, and the rest of the batch should carry on and be collected normally.

Right now the start-worker lambda fills in `w.sink`, sets `done` and `result`, and then constructs `std::thread` directly. If that constructor throws `std::system_error` because of resource limits, nothing catches it. The exception unwinds out of the conversion routine while other workers still hold references to `mutex`, `finished_one` and the worker slots. The collection loop also calls `w.thread.join()` unconditionally, which only works if every slot really owns a thread.

I'll wrap the thread construction in a try and catch only `std::system_error`. In the handler I take the mutex and mark the slot done. `result` keeps the 0 it was already set to, so the collector treats the item as failed and never adds it to `converted`. Retrying or falling back to converting inline looks tempting, but it would hide real resource exhaustion and change the scheduling. In the collector I guard the join with `joinable()`.

A test should inject a thread-creation failure for one item. It should check that the call returns without throwing, that the item is left out of the converted positions, and that the other items still finish.